Serializing a hive always builds the whole registry text, however large it grows. Callers that will refuse oversized hive text anyway have no way to learn this early. They pay for building the full text and then discard it. Serialization should be able to take a size limit and report failure as soon as the text would exceed it. Callers without a limit should keep getting the full text.

Today `AppendKey` writes a key's header and values, then recurses into each subkey. For every subkey it passes a freshly concatenated `path + '\\' + subkey.name`, so deep trees allocate a new path string at every level. `SerializeHive` returns the finished string with no bound. `Key` is also moving to private members behind the `Name()`, `Values()` and `Subkeys()` accessors, so the serializer has to switch to those in any case. I will add an overload of `SerializeHive` that takes a limit and returns `std::optional<std::string>`, with `std::nullopt` meaning the text grew beyond the limit.

`AppendKey` will return a bool and check `out.size() > limit` after each key's values. The output can therefore overshoot by up to one key's worth before the walk stops. That is acceptable because the whole result is then discarded. I will thread a single mutable `path` through the recursion and resize it back after each subkey, which avoids the per-level copies. The unbounded overload calls the bounded one with `std::string().max_size()`, so the dereference cannot fail.

A test should check three cases. A small hive serializes identically through both overloads. A limit just below the real size yields `std::nullopt`. A limit equal to the real size succeeds. Round-tripping through `ParseHive` should keep working with the new accessors.